The media explorer's tab strip (Local Files, Music, Sound FX, Stickers, GIPHY) gets fixed widths once, at construction: each tab is its text plus 30 px. When the media area is narrow, as in a small editor window, the last tabs fall outside the visible area and have to be scrolled to. When the area is wider than the tabs, a band of plain black shows after the last tab. The tabs should close up in a narrow area so every tab stays in view, down to some smallest padding. In a wide area the strip should fill the whole width. Both should hold as the window is resized.

Today the constructor walks `_tabTitles`, creates a `QPushButton` per title, sizes it to its bounding-rect width plus 30, and places the buttons one after another. It then fixes `_scrollAreaWidget`'s width to `RoundTabWidget::cornerRadius()` plus the running total. Nothing recomputes this later. The strip therefore has one width whatever size the explorer has. Narrow areas clip the tabs behind the scroll area, and wide ones leave the scroll area's black background showing past the strip.

I'll move the geometry out of the constructor into a private `_layoutTabs()`. I'll call it once after the buttons and `_marker` exist, and again from a `resizeEvent` override, after the base `MediaExplorerWidget::resizeEvent`. The header gets the protected override and the private declaration. The layout first sums the text widths of all buttons. Then it divides the room left, the explorer's `width()` minus the corner radius minus the texts, by the tab count. It bounds the result with `qBound` between 8 and 30. So a wide area keeps today's 30 px look, and a narrow one shrinks the padding evenly but never below 8. I'm deliberately not shrinking the text or eliding titles. Tabs closing up reads better than "Sou…", and below the floor the scroll area still scrolls.

The scroll-area widget switches from `setFixedWidth` to `setMinimumWidth` of radius plus the total. That way it can still grow to fill a wider viewport, which removes the black band, and it can't collapse below the tabs. This probably relies on the scroll area resizing its widget, so I need to check that it's set widget-resizable. Because the buttons move on resize, the marker must follow the selected tab. I'll reset `_marker`'s geometry from the current button's rect widened by the radius on both sides. That only happens when `_currentIndex >= 0`. During construction `_layoutTabs()` runs while `_currentIndex` is still uninitialised, since it is set to -1 only afterwards. So I'll move the call below that assignment, or initialise the member to -1 in the header. `count` is guarded with `qMax(1, …)` against an empty list. A negative `room`, when the texts alone overflow, simply clamps to the 8 px floor.

Tests should open the editor at a small window size, for example via the sized-window helper in the layout tests. They should check that every tab button lies within the scroll area's viewport and that adjacent tabs don't overlap. At a large size, they should check that the scroll-area widget spans the viewport's full width. After a resize, the marker should still sit under the highlighted tab.